Exported vCards do not read back correctly in other programs, and sometimes not even in ours. A card with two address lines comes back with its street split wrongly or cut short. A card with only the second address line returns it as the first. Control bytes in a field go into the file raw or turn into line breaks, where the card itself shows a space. A telephone that starts with "tel:" comes back altered. Exported cards should survive a round trip through common readers and through our own importer exactly as the card shows them.

The writer builds each property by hand. `AcrescentaTexto` escapes backslash, comma and semicolon, writes a newline byte as an escaped `\n` and silently drops carriage returns. Every other byte below 0x80, control bytes included, goes out unchanged. The ADR property carries a quoted LABEL parameter holding all three address lines, encoded by `AcrescentaParametro` with RFC 6868 carets. Its street component is Ender1 and Ender2 joined by a bare comma, the city is Ender3, and TEL is written as plain text.

Each of these causes a misreading. A bare comma in the street component is a list separator, so readers take Ender1 and Ender2 as two streets and often keep only the first. The long quoted LABEL, once folded, is one more thing a reader can parse badly, and it duplicates the components anyway. With only Ender2 filled, the output is a street that starts with a comma, and on import that text lands in the first line. Control bytes are the worst case: a newline comes back as a real line break, a carriage return disappears, and NUL or DEL reach the file raw. None of these match the card, whose slot shows such bytes as spaces. A TEL value starting with "tel:" is probably read as a URI by our own importer, which reshapes numbers written that way, so it does not come back as typed.

I drop LABEL and write a single street value, with the two lines separated by an escaped line break. Readers display that as a street of several lines, which is closer to what the card means than two separate streets. When only Ender2 is present, I write it alone and mark the ADR with a private X- parameter so our importer can put it back in the second line. Other readers simply ignore the parameter. Stuffing placeholder text into Ender1 would be the alternative, but it would corrupt what other readers show. For control bytes I add a `TTextoUtf8::Visivel` that turns every byte the code page decodes as empty, as a control character, or as the replacement character into a space. The text written is then what the slot displays. Escaping newlines is no longer needed, so the escaper handles only backslash, comma and semicolon. Semicolon stays escaped everywhere, which RFC 6350 allows, and I update the comment to say why: some readers, EVCard among them, cut any value at a bare semicolon.

For N, I run the name through `Visivel` before splitting it into words. A control byte then acts like a space as a word boundary, and one at the end is trimmed along with trailing spaces. A name made only of control bytes yields empty components. For TEL, I compare the first four bytes, bounded by `qMin` with the effective length so short numbers are handled, case-insensitively against "tel:". When they match, I write `TEL;VALUE=text:`. I also need to check that the importer honours VALUE=text and does not parse such a number as a URI.

Other parts have to move with this. `TTextoUtf8` needs the control-byte table and `Visivel`. The reader needs to recognise the line parameter and split the street at the escaped line break back into two lines. Our reader probably also needs to keep escaped semicolons and commas intact while splitting components.

The tests should pin the exact ADR line for a two-line street with commas, semicolons and a backslash, and assert that the file contains no LABEL. They should check the marked ADR for a card with only Ender2, and the escaped NOTE. They should also cover a set of cards that outside readers have misread: two address lines, only Ender2, semicolons in every filled field, a long address that folds, and control bytes. Each of these must come back as the card displays it, both from other readers and from our own round trip.